When the server runs out of file descriptors, it just pauses accepting. If clients open connections and send only part of an opening handshake, they hold every descriptor, and new clients are shut out. The server should reclaim descriptors from stalled handshakes for waiting clients, while leaving established connections alone.

Right now `classify_accept_error` maps EMFILE, ENFILE, ENOBUFS and ENOMEM to a single `shortage` kind, and the loop answers all of them by pausing with backoff. A memory shortage may clear by itself. A descriptor shortage caused by stalled handshakes does not, because nothing frees those descriptors. I'm splitting the kind into `out_of_descriptors` and `out_of_memory`. The loop can then end the oldest handshake that is past its grace period, but only for descriptor exhaustion. Memory pressure keeps the pause.

There is an edge case. At the descriptor limit, accept fails whether or not a client is waiting. So I need a check that doesn't use accept: `connection_waiting` does a zero-timeout poll for POLLIN on the listener. Without it, the loop would end handshakes for no one. The header comments should say this. Callers of the old enumerator need updating, probably only the serve loop. The test should run the binary under a descriptor limit with a few open clients and many stalled handshakes. It should check that each new client gets a descriptor and the open clients are never ended.